Printing from the picture menu to a PDF file does not behave like saving a picture. If the disk fills up, the file is silently cut short. If the target is a pipe or a link to /dev/null, it is written straight through. A folder that does not exist only gives a vague "printer did not start" message. Printing to a file should replace the file the way a saved picture does: the old file stays whole, and the message names the file and the system's reason. Printed pages should fill the printable area in both portrait and landscape, with the handout listing every parameter.

Today PictureMenu::Print hands the QPrinter straight to PrintPanelFitted or PrintHandout, and the printer writes its own output file. Qt's PDF engine does not report a failed write, so a full disk leaves a truncated PDF and no message. The only error the user can get is a PrintFailure. That is why the existing test, which prints into "missing/print.pdf", expects "Не удалось напечатать: принтер не начал печать" rather than a message naming the file. The scene and the handout also go through this path with no check that the old file survives.

I want printing to a file to go through the same replace-file route as the other exports. When the printer has an output file name, Print builds the document in memory with a QPdfWriter. The writer copies the printer's PDF version, title, creator, resolution and page layout. Print then passes the bytes to ReplaceFile and catches std::runtime_error into ReportWriteFailure. A real printer, with an empty file name, is still painted directly. I prefer this to pointing QPrinter at a temporary file, because the engine would still swallow the short write. A buffer fails nowhere, and all the checks for a full disk, fsync, a pipe or a non-regular file already live in ReplaceFile.

There are several edge cases. If the panel cannot produce a picture, it reports "Print: Malloc Error" itself and paints nothing. The buffer stays empty, so I skip the replace. The old file must then stay as it is, and no second message box should appear. A new test pins this down: it resizes OpenGLPanel1 to zero, prints through PrintToPdf and checks the captured panel failure, the untouched "old" bytes and an empty box list. The full-disk case needs SIGXFSZ ignored, or the kernel ends the process instead of failing the write. So ErrorReportingApplication ignores it from startup, and a startup test checks that a CSV past the size limit is reported and the program goes on. Tests that build no application, here and in the parameter-file and panel-output tests, set the signal themselves.

I extend failedExportKeepsTheOldFile with rows for printing: a full disk, onto a pipe, and onto a link to /dev/null. Both of the last two expect "это не обычный файл". The fixture points printTo and saveAs at the same "old" path. For the pipe row I open a nonblocking reader that drains the FIFO for the whole click. Otherwise, if the code mistook the pipe for a file, the test would hang in open() or on a full pipe instead of failing. For the link row the check has to use lstat, so it sees that the link itself is still a link and does not follow it to the device.

The printed-page test becomes data-driven over portrait and landscape, through an orientation the answered dialog sets on the printer. The image check now fits both width and height inside the paint rect minus the 0.18-inch margins, and one side must reach 98% of the area. The handout's dark columns must stay inside the area, but the 88% width rule holds only in portrait. In landscape the chart is probably limited by height. Whether the handout layout needs adjusting so that the chart and the table fit in landscape still needs a look.

I also want the test to show that nothing falls off the page. Every word box from pdftotext -bbox must lie within the area, give or take a point, because text off the page would simply not be extracted. The text check now takes ParameterHandout's list for Form8, asserts it has 14 entries, and matches each value and name as one line, with spaces collapsed and words regex-escaped. This replaces the single spring-stiffness line.